Every fuzz target currently repeats its own name as a string in each assertion and carries the same boilerplate initializer that turns on full logging. That is noise in checks that should read as plain conditions, and a copied target can easily report under the wrong name. The assertion helper should take only the condition and still say where a failure happened. The per-target startup code for logging should no longer be needed. Behaviour should stay the same: the same properties are checked, and a failing check still stops the run with a useful report.

Right now this server-reply fuzz target defines kTarget as "server_reply_fuzz" and passes it as the first argument to every FUZZ_CHECK: in CheckPing, CheckQueryBuild, CheckGetBuild, CheckBuildList and CheckRecoveryInfo. It also defines LLVMFuzzerInitialize, which only calls FuzzLogEverything and returns 0. The other targets follow the same pattern. The settings, ISP and SDP fuzzers each declare their own kTarget and repeat it in every check, and the settings target has the same initializer.

The target name adds nothing the failure site does not already know. It is a second copy of the target's identity, kept by hand in each file, and nothing stops a new target copied from an old one from reporting under the old name. I want FUZZ_CHECK to take just the condition. The location and the failing expression can come from the macro itself, probably through __FILE__, __LINE__ and the stringized condition. That identifies a failure better than a target name that is the same for every check in the file.

I could keep the two-argument form and share one constant, or add an overload with a default. Both keep the clutter at every call site or leave two spellings around. A single-argument macro is the smaller interface, so I will change FUZZ_CHECK in FuzzSupport.h and update every caller in one go. The initializer is the same kind of per-file boilerplate. If logging everything is still wanted for all targets, the support code should do it once. If it is not, dropping the calls is enough. I still need to check how FuzzSupport decides on logging, so that removing LLVMFuzzerInitialize does not quietly change what a run prints.

The macro has a few constraints. The ISP target uses it as the body of an unbraced if, as in `if (!line.empty()) FUZZ_CHECK(...)`, so the expansion must be a single statement that does not capture a following else. Some conditions hold ternaries, string comparisons and container equality, such as `builds == expected` or `build == (ok && has2 ? line2 : "untouched-build")`. None has a top-level comma today, but making the macro variadic costs nothing and avoids a confusing error later. The condition must be evaluated exactly once. Several checks call code under test, such as ParsePingReply, ParseRecoveryInfoReply with null out-pointers, and uuencode and uudecode in the ISP target, and evaluating them twice would change behaviour.

Besides this file, every fuzz target that uses FUZZ_CHECK has to move to the new form, or the build breaks. The settings, ISP and SDP targets are among them, and there may be others. The SDP target also calls it inside member functions of its wrapper class, so the macro must not depend on anything at namespace scope. I will also check that no remaining code reads a per-target name for reporting.

For verification, every fuzz target should build and run its existing corpus with the same results. A check forced to fail should still abort and report the file, line and expression. I also want to confirm that logging output during a run matches what FuzzLogEverything produced before, or that any difference is intended.